Signing in from a real browser fails. Every form post is refused as being of unknown origin, and even when it is not, the sign-in form goes stale as soon as the browser asks for the site icon or a second tab opens the sign-in page. A signed-in visitor who returns to the sign-in page also gets a fresh form instead of their requests. A browser's ordinary behaviour around a form should keep that form valid. Only a post with no real origin should be refused.

Harden sends "Referrer-Policy: no-referrer" on every reply. Under that policy a browser sends "Origin: null" with a form post, and SameOrigin can never match null against the host, so every post is refused with a 403. Relaxing the policy to "same-origin" still keeps the referrer from going anywhere else. The Origin check stays as it is, and a post that really arrives with "null" should still get a 403. I will put a comment at the header so nobody tightens it back.

The second problem is in SignInPage. It always calls sessions_.Start to begin a new session, handing over the visitor's old token when they are not signed in. So every fetch of the sign-in page issues a new cookie and CSRF token, and the form already on screen no longer matches. A second tab does this, and probably a stray icon request that reaches the page does too. I will reuse the visitor's token and session when they have one and are not signed in. A new session starts only when there is no token or when the visitor is already signed in. In Handle, a GET of /signin from a signed-in visitor will redirect to /requests instead of showing the form.

The test should fetch /signin and record the cookie and CSRF token. It then fetches /favicon.ico, which should answer 204; I still need to confirm how that path is routed. After a second fetch of /signin, it checks that no new cookie was set and that both values are unchanged. A post with Origin "null" should get 403. A post with the real origin should get 303, and a later GET of /signin should redirect to /requests. A header test should also check that Referrer-Policy is "same-origin".